When a mail check finds new mail while the report window is hidden, the user gets almost no sign of it. An automatic pass only blinks the tray icon. A manual pass pops the window at the end, and a timer check of a single account shows nothing specific. The only desktop notification is the "No new mails." one after a manual pass. The user should get a desktop notification as each account's new mail is found, naming the account and the count. It should not appear while the report window is already open, or when the desktop cannot show notifications.

Today `Scheduler::endPass` is the only place that calls `host_.showBalloon`. After a manual pass it either shows the report window (when new mail is pending or balloons are unavailable) or shows "No new mails." under "Checked all selected mailbox" for 30 seconds. `Scheduler::checkCompleted` handles a finished account. It arms the sound timer, sets the page's new-mail image, and then does pass or timer bookkeeping, but it never announces anything itself. So someone who keeps the window hidden learns of new mail only from a blink or a sound. Neither says which account got mail or how much.

The natural place for the notification is `checkCompleted`, right after `setPageNewMailImage`, guarded by n >= 1. There the account and its count are known, and the path is shared by pass checks and timer checks. The alternative would be a summary at `endPass`. But that waits for every account, tells the user nothing about which one, and does not cover timer checks outside a pass. I'll put the work in a small private `announceNewMail(account, count)`. It returns early when `windowShown_` is set, because the user is already looking at the list, and also when `host_.balloonsAvailable()` is false. Otherwise it shows "<name> has <count> new mails." under `kTitle`. The 30 seconds now appears in two places, so I'll lift it into a `kBalloonSeconds` constant and use it in `endPass` too. That keeps the two notifications in step.

Some edge cases follow. A pass where several accounts find mail gives one notification per account. That is the intent, since each names its own account. The manual "no mail" notification is unchanged, because it still comes only when nothing is pending. When the pass ends and the window is shown on the way out, the per-account notification has already appeared, because the window was hidden when the check finished. When balloons are unavailable, the blink and window behaviour must stay exactly as before.

The pass test has to change shape. It currently calls `r.take()` after the second account finishes and throws those lines away, then looks for balloons only after the pump. A notification raised at check time would be lost, so I'll keep the taken lines and gather "balloon" lines from both those lines and what the pump logs afterwards. The case field `balloon` becomes the expected line, or empty for none, instead of a bool. That lets the table name the exact text: "Checked all selected mailbox | No new mails." for the manual no-mail case, and "Vivorizud | Work has 2 new mails." wherever the second account finds two.

The table should cover these cases. Manual with new mail now gets the account notification as well as the window. Automatic with the window setting on also gets it, since the window is still hidden at check time. Automatic with no window gets both the notification and the blink. I'll add an automatic, new-mail, no-balloons case that must blink but show no notification. The no-mail cases must stay silent apart from the manual one.

For `TheResultOfATimerCheck`, I'll assert that a check with new mail shows exactly "Vivorizud | Home has 3 new mails. | Information 30" and that one without new mail shows none. The existing checks on the tab, title, "notified 7", the trailing "cursor arrow", and the blink state stay as they are, which confirms the notification does not displace the trailing "cursor arrow".